Registry strings that are stored as REG_EXPAND_SZ cannot be read today: they count as unreadable, just like a missing value. They should be read as the exact text that was stored. They must never be expanded in the reader's environment, which for a string a user wrote may be an administrator's.

Right now readString asks RegGetValueW for RRF_RT_REG_SZ only. Any other type fails, so a REG_EXPAND_SZ value makes it return false. I want it to accept REG_EXPAND_SZ as well, and to pass RRF_NOEXPAND with it. The obvious alternative is to allow the type and let RegGetValueW expand it. I reject that because the variables would come from whoever reads the value. When the uninstaller reads a user's PreviousSaver, that is the uninstaller's environment, so the caller could never judge the path the user actually wrote. The 65,536-byte buffer, the rule that a longer string fails, and the cut at the terminator or any earlier zero all stay as they are. Since the type out-parameter stays null, callers get the text without knowing its type. The header comment has to say "as stored, never expanded".

How each caller, and the uninstaller most of all, judges such unexpanded text still needs a look. In the uninstall test I add hives that store PreviousSaver through a raw-value setter, one of them as REG_EXPAND_SZ. One holds %SystemRoot%\notepad.exe and another a path through a linked folder. For both, the test should pin down that the saver is not restored while ScreenSaveActive 0 and the 300 timeout are.